Building the bounded half spaces of an IFC file whose boundary is a polygon does not count toward the file's overall work budget. The cap triangulation is not counted at all, and each clipping boolean against the plane runs under a limit of its own. So a boundary of many points, reused by many booleans in one document, can cost far more in total than the file is meant to be allowed. All of this work should be drawn from the single budget of the file being built, so an oversized document is refused with the usual budget message.

Today the polygonal bounded half space path builds a prism over the boundary and, when the plane runs along the prism rather than across it, intersects that prism with a slab. `cap_triangles` calls `core::triangulate_with_holes(bottom, {})` with no notion of the file's work. If that fails because the ring stands upright, it calls it again on the ring drawn in its own plane. `prism_along` just forwards to it. `clip_along_the_plane` calls `boolean_op` with only the two meshes, so that boolean runs under its own budget. `tessellate_polygonal_bounded_half_space` has a `Ctx` in hand but passes none of it down.

The cause is that the per-call limits in these routines bound each operation but not their sum. A boundary with many points, shared by many booleans in one document, gets a fresh allowance every time. The ear clipper's step limit makes one call end near-linearly, but a thousand such calls still add up. The triangulation work also never reaches the file's count at all. The fix is to make every one of these operations draw from `ctx.budget`, the file's `ExpansionBudget`, so the steps taken anywhere refuse the file once the total is passed.

On the triangulation side, `ear_clip` and `triangulate_with_holes` are gaining an optional `ExpansionBudget* work`. Without it, they fall back to the thread's current budget. I could rely on that fallback here, but I'd rather pass `ctx.budget` explicitly. Whether a `BudgetScope` is always active around this code probably needs a look, and an explicit argument makes the sharing visible where it matters. So `cap_triangles` takes a `work` pointer and hands it to both of its triangulation attempts. `prism_along` and `clip_along_the_plane` take `const Ctx&` as their first parameter, and both call sites in `tessellate_polygonal_bounded_half_space` pass `ctx` through.

For the boolean, the budget sits after the tolerance in `boolean_op`'s parameters. I have to spell out `kBooleanToleranceMetres`, and I should check that it is the same value the call used implicitly until now, so the geometry does not shift. I'll leave a comment at that call saying why it takes the file's budget rather than its own. The reason is not obvious from the call alone.

Edge cases follow from how the clipper behaves when the budget runs out. It does not return nothing. It finishes open rings with fans and leaves unjoined holes out, so `caps` still has a value and the prism is still built. The file is then refused through the budget's passed state, not through a missing mesh here. The upright fallback in `cap_triangles` draws twice from the same count, which is correct: both attempts are real work. When the budget is already exhausted before a call, that call should end at once rather than run its own full limit.

The ear-clip tests pin the sharing at the core level. Two runs of the wound ring fit exactly in twice one run's work times `kWorkPerClipStep`. With one step less, the second run ends early and the budget reports "document takes more than N steps to build". Bridging nested holes is counted too. For this path, a test should build a bounded half space with a many-point boundary, and with the plane along the axis, under a small shared budget. It should then check that the budget is passed, while a generous budget gives the same mesh as before.